Planning a batch does more filesystem work than it needs to. Every source and output path gets its own link check, even when it sits in a folder that does not exist yet, which is the usual case for output paths under a fresh output directory. On large batches, and on slow or network drives, these wasted lookups add up. The keys that planning uses to match paths should stay exactly the same: links in real folders still resolve as before. Only the lookups that cannot change the answer should go away.

Today `PathKeys::Of` starts every path with `symlink_status`. A link gets its own `SamePathKey`. Anything else gets the cached key of its parent folder from `Folder`, with a '/' added when the key lacks one, then the file name. The folder keys are cached by their string under a mutex, but the lock is released while a key is resolved, so two threads can resolve the same folder. The per-path link check is never cached, though, and it runs even when the parent folder is missing. In that case the answer is known: nothing can exist in a folder that does not exist, a link included.

My plan is to have `Folder` record, next to the key, whether the folder exists as a folder. The cache then holds a small struct with the key and an `exists` flag. I take the flag from `FileFactsOf(asked, true)` and its `folder` fact. I expect that call follows links, so a linked folder still counts, but I should confirm what the second argument does. `Of` resolves the folder first and calls `symlink_status` only when `exists` is set. That costs one extra lookup per distinct folder and saves one per path in every missing folder. I also considered caching per-path link results, but paths are almost all distinct, so that would save nothing. If the parent is a regular file, or its facts cannot be read, `exists` is false and I skip the link check. No link can live there either, so nothing is lost.

`BatchPlan::Make` passes `keys.Folder(...)` to `Claims`, so it must take `.key`. Any other callers of `Folder` need a look. The cached `exists` can go stale if a folder appears during planning. Since planning creates nothing, I accept that.

Tests should check four things. A path under a missing folder gets the folder key plus '/' plus the name, with no doubled '/' after a root key. A link inside an existing folder still gets its own `SamePathKey`. An empty parent still resolves through ".". Concurrent `Of` calls from `EachAtOnce` must agree.